In the planted-link end-to-end tests, every test and every loop iteration repeats the same three-step setup. It makes a sentinel folder, fills it with the files and folders the game might touch, and takes a snapshot to compare against later. The steps can drift apart. A test could fill the folder and forget the snapshot, or snapshot it before filling. I want the setup to be one step, so that a prepared outside folder always has its "before" state with it. The tests should check exactly the same things as now.

Right now the file has a free function, FillSentinel. It takes a SentinelFolder and writes seven read-only files into it: Current.Opt, Replay.Opt, HOF.dat, TTR.dat, nplay.dat, hscore.dat and Old.RP. It also makes Classic_Mode with a save inside and Mallory with keep.txt, then sets Classic_Mode and the root to mode 0500. Each test declares a SentinelFolder, calls FillSentinel on it, and snapshots it into a local `before`. Later it compares `before` against `outside.Snap()`. That happens in five places, and two of them sit inside row loops.

The problem is structural. Three lines must always appear together and in that order, and nothing enforces it. If someone reorders them, the test would still compile, and it might still pass for the wrong reason. Fill and snapshot together make up what it means to have a prepared outside folder, so they should come into being together.

I'll make a small struct, Sentinel, that derives from SentinelFolder. Its constructor does what FillSentinel did and then stores the snapshot in a public member, `before`, of type testsupport::FolderSnapshot. Because it derives, the tests can keep calling Path(), Host(), Write() and Snap() directly on `outside`, and the Plant calls don't change. I chose this over the alternatives the code suggests. One was a helper that returns a pair of folder and snapshot. The other was to have FillSentinel return the snapshot. Both still leave the fill and the snapshot as separate steps that callers have to wire up. A derived type makes the ordering impossible to get wrong.

One thing to check is member order. `before` is declared after the base, and it is assigned in the constructor body, not in an initializer. So it is default-constructed first and then assigned once the folder is filled. That means FolderSnapshot needs to be default-constructible and assignable. It probably is, since it is compared with EXPECT_EQ, but I'll confirm it compiles. The chmod calls stay as they are, on Host("Classic_Mode") and Path(), and they still run before the snapshot, so the snapshot captures the restricted modes just as before. Destruction is unchanged, since SentinelFolder's own cleanup still runs from the base destructor.

In the loops, each iteration builds a fresh Sentinel. That matches the old code, which made a new folder and a new snapshot per row. In PlayingAsAPlayerWhoseFoldersAreLinksWritesNothingOutside the comparison happens twice: after the linked player plays and again after Tester plays. Both compare against the same `outside.before`, so the meaning holds. That is what "nothing outside changed" means, rather than a comparison against an intermediate state.

No new test is needed because this is a refactor of fixtures. What matters is that the assertions stay identical: every EXPECT_EQ still compares the pre-run snapshot with a fresh Snap() after the game or API calls, with the same streamed row labels. I'll run the suite to confirm that every case still passes as before, and that the read-only permissions still make any stray write fail loudly rather than silently.